Today a key read on a terminal turns the signal keys off. Ctrl+C, Ctrl+\ and Ctrl+Z arrive as codes 3, 28 and 26, so a user at a menu or prompt cannot interrupt, quit or suspend the program the way they can anywhere else on the terminal. Only the line editor keeps them. These keys should keep whatever meaning the user's terminal settings give them at every key read. If the user has turned them off, they should stay plain codes. After a stop and a continue, a waiting key read should repaint the window and not leave the shell's output over it.

Right now `key_mode_of` clears `ECHO | ICANON | ISIG | IEXTEN` from `c_lflag`. That is why Ctrl+C comes through as 3 and not as SIGINT. `edit_mode_of` then adds the user's `ISIG` back, along with their `IXON | IXOFF`, so only the line editor honours job control. The split is arbitrary from the user's side: the same keystroke ends the program at a line prompt but is just a number at a menu.

The simplest fix is to stop clearing `ISIG` in key mode. `c_lflag` then keeps whatever the user had, on or off. Edit mode no longer needs to copy `ISIG` back, so it only restores flow control. The other option is to keep signals off and turn codes 3, 28 and 26 into signals by hand. That would ignore an `stty -isig` user and duplicate what the tty driver already does well. The restore paths here already cover both cases. Signals whose default ends the program put the terminal back before the program dies. A stop resets the terminal first, and `on_continue_signal` puts the waiting read's settings back through `resume_read_mode`. Letting the kernel deliver the signals therefore costs nothing in terminal state.

The new part is the continue. When a key read is waiting and the user does Ctrl+Z and then fg, the shell has written over the screen. Until now only the line editor was woken, through the pipe its handler writes to, and redrew its line. I want a plain key read to wake the same way and repaint the window. So the pipe stops being the line editor's and becomes the wake-up of any waiting read. `wake_line_editor` becomes `wake_waiting_read`, and the comments drop the line-editor wording.

The poll loop currently lives in the line editor loop, so I'm moving a shared helper, `wait_for_typing_or_wake_up`, into this file. It polls the input fd and the wake fd with no timeout. On a wake-up it drains the non-blocking pipe and, unless typing is also there, reports false, so the caller can check `program_continued` or `window_resized` and wait again. A `poll` failure, which is probably EINTR from a signal, also returns false for the same reason. True means typing or end of input, which a read will then surface. If the pipe failed to open, its fd is -1, and poll ignores a negative fd, so the wait falls back to input alone.

Other code has to follow. `TerminalKeys` takes a `SequenceWindow*` for the repaint, may be null when there are no control sequences, and holds the wake fd. The line editor loop's constructor takes the wake fd instead of opening its own pipe, so there is one pipe and one owner. The header's `ReadMode` comments and the class docs need rewording. The line editor loop should drop its poll and unistd includes, since it will call the helper.

For tests, the pty tests that expected Ctrl+C, Ctrl+Z and Ctrl+\ to arrive as codes no longer hold with default settings. With `stty -isig` applied in the session they still should, and the program should exit with the terminal settings unchanged. With the signal keys on, Ctrl+C and Ctrl+\ at any key read (banner prompt, menu) should end the program by that signal, with the terminal settings restored and colours reset where control sequences apply. Under TERM=dumb there are no colours to reset. A stop-and-continue case should check that the window is painted again.